When a long chain of operators is dropped during parsing, the rest of it is only scanned. It gets parsed properly only if the checks later walk into it. If checking stops before reaching it, a syntax error in that rest goes unreported. This happens after an unknown type, an unknown function or an undefined name earlier in the statement, or when the chain sits inside another chain's operand. The compiled result then differs from what a whole parse of the same source gives. Every syntax error in such a chain should be reported exactly as a whole parse reports it.

Today, when the checker finishes a statement, a call argument or a chain operator's operands, it frees the subtree with `FreeTree`. If that subtree still holds a dropped chain that `CheckDroppedChain` never reached, the chain's remaining text was only scanned, and freeing it discards it. A body like `Z z = h(<long sum> <short sum>)` fails on `Z`, and the two sums side by side are a syntax error that the whole parse reports. The dropping path never looks at them. A related symptom is in `CheckDroppedChain`: when `ParseChainText` returns no top node, the code reports "Internal compiler error." In fact that case is simply a syntax error in the scanned rest.

I want every chain that gets freed unchecked to be parsed for its syntax before the checker moves on. Freeing is the one place that sees all such chains, so I'll add `FreeCheckedTree` on the unit memory. It notes each unchecked chain's span (the offset and line of its first operator, plus the offset behind it) in `uncheckedChains`. The checker then calls a new `ParseNotedChains` right after each free. That function rebuilds a chain node around a null first operand and runs `ParseChainText` with a minimal `SyntaxReader`. The reader just detaches each operator's operands, marks the operator checked, and frees the operands through `FreeCheckedTree`. That way chains nested inside get noted too, and the while loop drains them. If a chain does not parse, the list is cleared and a new `ChainSyntaxError` is thrown, so the body fails the way a syntax error would. The `!top` case in `CheckDroppedChain` throws it as well, instead of the internal error. I chose this over reparsing eagerly at scan time because that would undo the point of dropping chains.

The statement, argument and operand readers call back from inside the parser, so an exception must not escape them. Their existing pattern is to catch everything into `failure` and return a failure value. The free-and-parse step therefore goes inside a try in each reader. In the operand readers I also clear `op->child` before freeing, so no dangling pointers stay on the operator. If allocating the placeholder node fails, `ParseNotedChains` throws `Abort`. The caller that catches `ChainSyntaxError` and turns it into the whole parse's error still needs a look.

The tests should compare against the whole parse for exactly these cases. They should cover a stray chain after an unknown type, after an unknown function, and after an undefined name. They should also cover one inside parentheses in an operand and one inside a nested call argument. Chains that are the first or last operand of another long chain should be included too, to make sure valid input still matches.